The input box helper cannot be tested properly. In scripted test mode it borrows the file-dialog expectation, so a test cannot say which input box it expects or check its prompt. An input box that appears where a message was expected, or the other way round, is not caught clearly. The edit's starting value and the caller's variable also go through separate paths. The input box should be scripted like the other dialogs: a test names it by a fragment of its prompt and gives either the typed answer or a cancel. A cancelled box should leave the caller's value unchanged.

Today `inputText` takes the starting text as a const reference and returns `std::optional<QString>`. In scripted mode it builds a `ShownDialog` of type Input whose text is the caption. It then takes the next expectation and insists that it is a file dialog. It returns `expected.path` when that dialog was accepted, or nothing when it was cancelled. So `expectInput(text)` is really a file-dialog expectation in disguise. The caption is what gets recorded, and nothing ever matches the prompt. The page-goto test in the print preview only passes because nothing is checked.

I'll give input boxes their own kind of expectation. It carries an `input` flag, the prompt fragment, and an optional typed answer. `expectInput` takes that fragment plus the answer, and `std::nullopt` means cancel. A new `scriptedInput` fails the script unless the next expectation is an input whose fragment the prompt contains. `scriptedMessage` must also reject an input expectation, and `describe` needs a wording for one. The recorded text becomes the prompt, in scripted mode and in the headless refusal alike, so I'm updating the `ShownDialog::text` comment. The signature changes to bool with a `QString&` in/out. This mirrors `choosePrinter` and makes "cancel leaves value untouched" hold by construction. Every caller, such as the preview's page goto, has to move to the new form. The other callers still need a look. I'm also declaring a private `expectMessage` overload taking an optional kind, probably so the public message expectations can share one body.

Tests should pin down several things. A scripted input sets the value on OK and leaves it alone on cancel. Both boxes are recorded as Input. An input box met while a message is expected throws `UnexpectedDialog` and reports exactly one failure. With dialogs allowed, a real `QInputDialog` shows the caption as its title, the prompt as its label and the value as its starting text, and the value changes only when the box is accepted.